The SQL parser can be driven into very long runs by short texts. A comparison whose right side opens with nested parentheses is parsed one way, then re-parsed another way on failure, and this repeats at every level. Separately, CASE x WHEN v … copies x for each WHEN, so a modest text can build an enormous tree. Parsing should take time linear in the text, and runaway CASE copying should be refused with the usual "too complex" error.

Today Grammar::ComparisonWithParenthesis saves the lexer state at the "(". If the next token is SELECT, TABLE or another "(", it tries QueryExpression. On failure it restores and reads the whole thing again as ValueExpression, keeping whichever error got further by comparing ParserError offsets. Because a nested "(" also qualifies, each level of parentheses can parse its contents twice, and those retries compound, so time grows steeply with nesting. I avoid the retry by deciding up front. I save the lexer, skip every leading "(", and check whether the first real token is SELECT or TABLE. No expression starts with either, and every query does. Then I restore and parse exactly once. The lexer only needs one saved state for this, so Save and Restore can keep a single saved position and token instead of returning a State. Nothing else then needs the error offset, so it can go from SourcePosition and ParserError, along with the exception_ptr juggling.

The CASE problem is separate. Each WHEN gets its own copy of the operand, so the copies scale as operand size times WHEN count. I count the nodes of the operand with a visitor, accumulate them in a copied_nodes_ counter on the Grammar, and refuse the text once the total would pass a fixed bound, 100,000 nodes. The test uses an operand of about 1,000 nodes. It should accept 90 WHENs and reject 110 with kErrExpressionTooComplex. Nested-parenthesis subqueries such as ((SELECT …)) should still parse, and so should x = (1 + 2) * 3.